Computing the model-resistance values today also writes the model-resistance file into a run directory, writes to the console, and may throw and stop the run partway through. Testing it needs a temporary directory and reading files back, and the intermediate numbers (model length and wetted surface, water properties, per-speed coefficients, measurement rows) are not available as values. I want the calculation to return its results as data, with any stop returned instead of thrown, and the file text and console stop message produced separately. The file output must stay the same, including when the model water temperature is outside the tables.

Right now MODEL_RESISTANCE_VALUES takes a console stream, a directory, a count and raw pointers to the CR and Vs arrays, plus K1, lambda, S, Lwl and the temperature. It writes MODEL_RESISTANCE_FILE into that directory itself. Each test in this file builds a TempDir, checks that nothing reached the console, and reads the file back to split it into lines. Under that sits WATER_PROPERTIES, which writes the "MODEL DENEY SICAKLIGI TABLO DISI - STOP" text and calls PAUSE_THEN_STOP when the temperature is outside 0 to 30. So a bad model temperature unwinds through the model calculation as an exception, and the table and the file can only be seen as text.

The water side is changing to return a WaterProperties value carrying PV, NU, RHOW, the temperature, a temperature_outside flag and an optional Stop. The model-resistance step should follow the same pattern. MODEL_RESISTANCE_VALUES will take the Vs and CR vectors and the scalars, and return a ModelResistanceFile record. The record holds the per-speed rows (Vs, CR, Cvm, Ctm, Rtm_kg and the rest), the measurement rows (Rtm_kg, Vm), Lwl_model, S_model, the ship and model water properties, and an optional stop. WRITE_MODEL_RESISTANCE_FILE then renders the record to any stream, and WRITE_MODEL_FILE_STOP writes the console lines for the stop. I could keep the directory argument and only return the record alongside the file, but then file ownership stays tangled with the calculation. The model-scale section is moving the file writing, and the removal of an old file, up into the whole-run step, so the calculation should not touch the filesystem at all.

In this test file, run_model drops its directory argument. It asserts there is no stop, writes the record into an ostringstream and splits the lines. The existing layout tests stay as they are: the banner, the block-one row, measurement rows in list order, a row reproducing its speed, and the end-of-range value not being tabulated. They only lose their TempDir. OldFileIsOverwritten no longer belongs here, because overwriting is now the whole-run step's job, and the model-scale section test keeps a SectionRun for that. TempDir and read_file go away, and report/water_report.hpp comes in.

The stop case needs care. With temp at 31 the model water lookup falls outside the tables. The record should carry a stop with status EXIT_CALC_STOP and no speed rows. Writing the file should still produce the banner only, five lines, which I believe matches what was on disk before the old code stopped partway. The console text has to stay byte for byte the same: three newlines, the STOP line, then "  T =   31.00 derece". A NaN temperature also counts as outside, since the check is written as a negated in-range test.

I also want a test that pins the record itself, not just the text. For Vs 14, 15 and 16 with CR 0.001, the test should check three speed rows, Vs and CR carried through, and Ctm equal to CR plus Cvm. With lambda 25 and Lwl 100, Lwl_model should be 4. With S 2000, S_model should be 3.2. The ship water RHOW should equal WATER_PROPERTIES(0, 15) and the model water NU should equal WATER_PROPERTIES(1, 15). There should be five measurements, and the fourth should have Rtm_kg 2.0. A second call should give identical Vm and Rtm_kg, so the function carries no hidden state.

Callers of the old signature still need a look, probably the whole-run model-scale step. It now has to open the file, write it or remove an old one, write the stop message to the console, and turn the returned stop into the actual exit.